The E57 reader tests and their neighbouring test sources do not match the project's code formatting. Many lines run past the column limit, the file under test's own header is not the first include, and argument lists and initialisers are packed unevenly. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these sources already read the way the formatter would write them, with every test's behaviour and every expected message exactly as it is now.

The reader test file opens with a comment block and then includes gtest, cmath, the local test writer, formats/e57_reader.h and read_bytes.h, in that order. The header for the code under test sits among the local includes instead of first. In the body, several initialiser lists put two field(...) calls on one line. The value arrays in threeScans() are packed past the limit, as are a few EXPECT_EQ and collect(...) calls. Some expected error messages are also single string literals longer than the line. The neighbouring files have the same symptoms: the E57 test writer has one-line function bodies and one-line case labels, the scan-file loading tests have long concatenations and initialisers, and the PLY range-image helper has long struct initialisers. Nothing here is a bug in behaviour. The only cause is that these lines were written without the formatter's rules applied.

I am going to bring them in line by doing exactly what the formatter would do, not by hand-picking a style. The main-header-first include order puts formats/e57_reader.h on its own above gtest, separated by a blank line. Once an initialiser list no longer fits, each element goes on its own line: the scan field lists, the seven-value array for the first scan and the PLY vertex_indices property definition. In the nine-value array of the third scan, the formatter instead aligns the values into columns, and I keep that. Long calls break after the assignment or after the first argument. Short function bodies like physicalOf and the FloatSingle/FloatDouble cases get expanded onto separate lines. I could wrap the files in format-off markers or raise the column limit, but either choice leaves the tree inconsistent and keeps the check noisy. Matching the formatter's output means the next formatting run leaves these files untouched.

The one place where reflowing could change meaning is the string literals. The formatter splits long literals into adjacent pieces, which the compiler joins back together. That only preserves the text if the split keeps every character, including the space at the break. So "…lies outside " has to be followed by "its raster of 29 x 40 cells", and "<zipCodec " has to be followed by "type=\"Structure\"/>". I will check each split literal character by character. These are exact expected messages and exact XML replacement targets, and one lost space would turn a passing assertion into a failing one, or make replaceInXml match nothing.

The include reorder needs a quick look too. Moving formats/e57_reader.h first means it must compile on its own, without gtest or the test writer pulled in before it. That is probably already true, and it is part of why the ordering rule exists. If it turns out not to be, the header needs its own missing includes rather than the order being reverted.

Beyond the reader test, the writer, the scan-file loading test and the PLY helper need the same treatment in the same pass, so that formatting is clean across the directory at once. None of the arithmetic, field ranges, counts or comparisons should move. I will read every wrapped expression against its single-line form, especially the ternaries in the first scan's values and the index expression into c.raster.

For testing, there is no new behaviour to pin down. What matters is that every existing test still passes unchanged: the layout-seed loop in EveryLayoutOfTheSameScansReadsTheSame, every contradiction case with its exact message, and the bit-for-bit load comparisons. Running the formatter over the touched files afterwards should produce no further edits. That second run is the real confirmation that the task is done.